Several acquisition routines each build their own query to open rows of a station's raw data table. Each one checks the table name, quotes it for the database engine, assembles the SELECT, opens the recordset against the raw-data connection, and later closes it while swallowing errors. The copies have drifted: some record an "Ungültiger Tabellenname" error and some do not, and one opens the recordset with different arguments. Opening and closing raw-table rows should behave the same way at every call site, including the missing-records reread.

In ADO_Tolv_FehlendeSaetzeNachlesen, once the slave info has been read, the code checks IsRawTableName(name). If that passes, it builds " SELECT * from " plus QuotedRawTableName(name, EngineTypeOf(rohdaten)) plus " where DateiNr = 0 " and calls ADO_GetRecordset(rohdaten, recordset, sql, 1, -1). A bad name leaves `opened` false, and nothing is written to LetzterFehler. At the end, a try/catch closes the recordset if its State() is adStateOpen. The logger readout, station readout, position-range read and text import carry nearly the same block, each with its own WHERE clause and its own handling of an invalid name.

I plan to add a helper, OpenRawTableRows(name, where, recordset), that owns the name check, the quoting, the query text and the open. Callers then pass only the condition, here "DateiNr = 0". For the close I will use the existing CloseQuietly, which other acquisition files already include, in place of the hand-written try/catch. I prefer one helper over fixing each copy, because the copies have already diverged: the text import calls ADO_GetRecordset with only the 1 and no -1. Before moving it over, I need to check whether that difference matters. Whether the helper sets LetzterFehler for an invalid name should be decided once, in the helper. Callers that set it themselves today must keep working after that decision.

Behaviour here has to stay the same. A failed open still produces "Fehler öffnen Tabelle " + name, and the memory is still not queried. The close must stay harmless when the recordset was never opened. Tests should check three things: an invalid name opens nothing and runs no query, a valid name produces a query with the expected WHERE text, and closing after a failed open does not throw.